The settings dialog is gaining an encoder destination, with a command-line view and a button that opens a command file for editing. Nothing can yet seed that file with default content the first time while leaving a user's edits alone. The POSIX platform layer needs this just as Windows does.

Today the POSIX platform file has helpers such as FindProgram and Utf8FromSystemPath, but none that writes a file. The header declares a function that creates a file with given text unless it already exists, also creating its folder one level up. It returns true whenever the file is there afterwards. The Windows side implements it with CreateFileW and CREATE_NEW, so I need a matching POSIX version. I use open with O_CREAT | O_EXCL | O_CLOEXEC so the existence check and the creation are one atomic step. A plain stat followed by a write could race, and could overwrite a file a user has edited. An EEXIST failure counts as success.

For the folder, I copy everything before the last '/' into a 4096-byte buffer and call mkdir, ignoring its result. If the folder already exists, the open decides the outcome anyway. I skip that step when there is no slash or the prefix does not fit the buffer. The comparison needs ptrdiff_t, hence stddef.h. A short write returns false. A test should check three things: a new file gets its text, an existing file is left untouched and still reports true, and a missing parent folder gets created.